FillDosDateFormatString hands the whole values array to fmt::RunThreeNumbers for the fast short-date path. The call should match how RunThreeNumbers now takes the three date components as separate numbers. The output in out must stay the same.

Today FillDosDateFormatString fills values with the date fields, with values[2] holding the day in the branch I can see. When fmt::ShortPlan.threeNumbers is set, it calls fmt::RunThreeNumbers with the plan, the values array and ShortDateArea. Otherwise it falls back to RunAnyPlan(values). It then copies length + 1 bytes from ShortDateArea into out with fmt::CopySmall. RunThreeNumbers is probably being changed to take the three numbers as separate arguments instead of an array. That fits better with a fixed three-number plan, since it never needs a general array. So this call site has to pass values[0], values[1] and values[2] one by one.

I'm keeping the values array because RunAnyPlan still takes it as an array, and the order of components has to stay exactly as filled in. The 40-byte static_assert, the ShortDateArea buffer and the copy stay unchanged. Other callers of RunThreeNumbers probably need the same update, and I still need to find them. A test should format a few dates on both the three-number path and the general path, and check the output string and its terminator are unchanged.